Syntax trees for large programs use too much memory. Every named table (variables, enum members, class fields) carries a full hash map even when it holds only a handful of entries and never needs one. Small tables should cost no more than their entries, while lookups in large tables stay fast.

Today ASTNamedTable holds `index_` as an `std::unordered_map` member, so every table pays for an empty map. `position` searches `entries_` in order while the table is small and consults `index_` only from `kIndexedFrom` entries on. `insert` fills the map when the size reaches `kIndexedFrom` and adds each later name as it comes. Most tables never reach that size, so the embedded map is waste in a tree we are trying to shrink. Nodes are moving to an arena and their texts to shared TokenTexts for the same reason.

I'll make `index_` a `unique_ptr` to the map. It is created in `insert` at the moment the size reaches `kIndexedFrom`, and the existing fill loop runs on it. Below that size the pointer stays null. The invariant to keep: `position` dereferences `index_` only on the large-table path, and any later insert past the threshold finds it already allocated. Copy and move of the table need a look, since `unique_ptr` changes them. Tests should cover lookups and duplicate rejection just below, at, and above the threshold.